Turning decoded 8-bit 4:2:0 frames into BGRA pictures at their own size, on one thread, costs more than it should. Every frame goes through swscale and is written into the full picture. The row listener then reads those rows back out of the picture after the cache has evicted them. This is the common case for the feed, so it matters. The conversion of these frames should be faster, and the picture should not crowd the cache, because nothing reads a whole picture again soon. The row listener should still be handed each run of rows while they are fresh in the cache.

At present `MoviePictureConverter::convert` sends every frame through swscale. For one-thread 4:2:0 conversions with a `rowsWritten` listener, it feeds the frame in 24-row strips through `sws_scale`. After each strip it calls `rowsWritten(image, written)`, which hands over the whole picture and the count of its leading rows written so far. On the other paths the callback gets the full image and its height once, at the end. The listener has to work out which rows are new, and it reads them from the picture itself. That memory is a full 1080p or 4K frame, so the rows have usually left the nearest cache by the time they are read.

For the most common shape (YUV420P or YUVJ420P, not resized, one thread) I want a dedicated converter. It should write a few rows into a small scratch strip kept on the converter as `m_strip`. It hands that strip to the listener while it is still hot, then streams it into the destination picture with non-temporal stores (`streamBytes`, then `streamedStoresDone` once at the end). The picture is next read by the encoder a few frames later, so putting it in the cache only pushes out useful data. I would rather not tune the swscale slice loop further: it cannot write to a strip and a picture separately. The new `Yuv420ToBgra` row routine gives me that control, and it takes its coefficients from `sws_getCoefficients(shape.colorspace)` plus the full-range flag, so its colours should match swscale's within a step.

The strip is six rows. That is a whole number of chroma row pairs, and a whole number of the groups of three the reduction by two thirds works on. At 1080p it is about 46 KB. The fast path is only taken under these conditions:
- the width and height are both even, because for odd sizes swscale places chroma differently (interpolated rather than repeated) and the output would differ;
- `m_threads == 1`;
- `Yuv420ToBgra::available()`, so processors without the vector unit fall back to swscale.

Because the listener can now receive rows that live in the converter's strip, the `RowsWritten` contract has to change in the header. The callback becomes `(rows, first)`: an image of exactly the new rows plus the index of the first one. It is valid only during the call, every row is delivered once, in order, and the last call ends at the picture's last row. The swscale strip loop must then pass `rowsOf(image, written, out)` before advancing `written`. The whole-image paths must pass `(image, 0)`. `rowsOf` builds a view with the picture's own stride, so no rows are copied. A final short strip in the direct path is handed over as a view of its first rows. Probably every listener, including the reduction code that consumes these rows, needs a look, since any that relied on the old cumulative count will break.

Edge cases:
- A height that is not a multiple of six gives a short last strip, and the streamed copy must cover only that many rows.
- `m_strip` is reallocated when the width changes.
- The pool may hand back a null image, and then the conversion returns null.
- The copy of a strip goes as one run, which assumes the strip and the picture share a row stride. I should confirm that `scalerDestination` and the pool produce the same padding for equal widths; if they do not, the copy has to go row by row.

Tests should check:
- the direct path's output against swscale's, within one step per channel, for limited and full range and several colour spaces;
- that odd sizes, resized targets and multi-threaded converters still go through swscale;
- that `rowsWritten` sees every row exactly once, contiguously, with the correct `first` and row count, including a short final strip, on both the direct and swscale paths.